The login activity window shows nothing until the whole login cursor has been read and summed. On a large log this leaves an empty grid for a long time. The first screenful of rows should appear as soon as it is known, while reading goes on in the background. The full list should then replace it. Lists shorter than a screen should behave as they do now.

Today loadLoginActivity walks the cursor to eof. It feeds each record to a LoginSummer and reports progress only as a count every 1000 rows. The rows reach the caller only in the result. The window therefore has nothing to show until the end. I want to pass an optional callback alongside progress that gets the leading rows once, mid-read. Those rows must equal the ones the full list starts with. When summing by user, the last row's group may still grow, and its sums are only written out when the group ends. So I need LoginSummer to say how many leading rows are finished: all of them without summing, all but the last with it. The callback gets a copy of the first kLoginFirstScreen rows. It fires once, only after the finished count reaches that size, so a shorter list arrives only with the result. It runs only when the summer accepts the row; the error path returns before it. I copy rather than move because reading continues.

In the window, the callback posts the rows to the GUI thread and shows them, reusing showRows. Tests should check four things. The callback fires exactly once with 100 rows, both unsummed and summed by user. Those rows equal the head of the full result, sums included. Stopping from inside the callback leaves the result shorter than the full list. A short list never triggers the callback. A GUI test should see two model resets: first 100 rows, then the full count.